Writing values through the database layer spends too much time on the commonest case. Every value written, whether bound to a statement or set on a recordset field, asks Qt for its type. Texts that already fit their text column and amounts headed for currency columns still pass through the full column conversion entry. These should go straight through as cheaply as possible, because they dominate bulk writes.

Right now valueForColumn starts by reading value.userType() and passes a QString through unchanged when the column is Text, the value is not null and its length is within the column size (255 when size is not positive). It also passes a Currency through for a Currency column. Statement::bindAll and isCurrency also call userType() for every value. That is a call into Qt each time. The type id can be read inline from data_ptr().typeId(), and the null flag from data_ptr().is_null. So I want a small inline typeOf in the header and to use it in those places. Recordset::setValue always calls valueForColumn for typed or Counter fields, even when the value would come back untouched.

I am pulling the pass-through test out into its own function, fitsAsIs, declared in the header, so setValue can check it first and keep the value without the call. valueForColumn uses the same test, so the two cannot drift apart. The conditions stay the same: a null QString still falls through to the null handling, and over-long text still goes on to the "text too long" path. Counter columns are not Text or Currency, so they still convert. A test should confirm that a fitting string, a string one character over the size, a null string, the 255 default and a Currency value all give the same results as before, through both setValue and valueForColumn.